The shared entry points that front ends use to run an upload, a report request with its import, a plain import, or a receipt check give back only a success flag or a small outcome. What the run counted, and what its problem lines left behind, stays inside the run object and is lost. A front end cannot show the counters afterwards. It also cannot carry the last database error, band and mode texts into its next run. We want each entry point to optionally take in what earlier runs left and hand back what this run leaves. That result must come back however the run ends, including early exits.

Today `RunUpload`, `RunImport` and `RunReceiptCheck` each build a run object on the stack, configure it, run it, and return a bool or a `ReceiptCheckOutcome`. `RunReportRequest` calls `RunImport` when the order asks for an import and the report was downloaded. None of them passes problem memory in or reads counters out. The import is the odd one. `ImportRun` currently holds a mutable `Choices&` and writes the next "since" and the "Download ALL QSLs" choice into it when the run reaches its end. That mixes the run's output into its input. The run is now changing to take `const Choices&`, to record the saved dates in `ImportResult::savedDates`, and to offer `applySavedDates`. So `RunImport` has to put the dates back on the caller's choices itself. It applies them only when the result carries them, which keeps the current promise to callers of `RunImport`.

For the interface I add an optional `RunResult*` (a `ProblemMemory*` for the receipt check, which has no counters in this shape) with a default of nullptr. Existing callers then compile unchanged and front ends opt in. The pointer does double duty. If it is set, its `problems` seed the run through `setProblemMemory` before anything runs. Afterwards the whole struct is overwritten with the run's result. I could copy the result just before each return, but `RunUpload` has more setup after construction and several exit paths. The requirement is "however the run ends", which includes an exception escaping the run. A `qScopeGuard` created right after seeding covers all of that. The guard captures by reference, and `run` is declared before it, so it is still alive when the guard fires.

Some edge cases. In `RunImport`, `ImportResult` slices down to `RunResult` when it is assigned into `*result`. That is fine, because the saved dates are consumed by `applySavedDates` and not passed out. `RunReportRequest` simply forwards its pointer to `RunImport`. When no import runs, the caller's result is left untouched, which is worth saying in the header. In `RunImport` I read `run.result()` once for the dates, and the guard reads it again on exit. That is harmless because it is a const copy. The receipt check needs `setProblemMemory` and `problemMemory()` on `ReceiptCheck`, and `UploadRun` needs `setProblemMemory` and `result()`. I still need to confirm both exist and fit. The front-end callers should then be updated to keep a `RunResult` across runs.

Tests should pin down five things. An import that reaches its end updates `sinceDate`, `ReportRange` and `SinceChoice` on the passed choices. An import that stops early leaves them alone. A result pointer gets the run's counters, such as the download counters, together with its problem memory. Problem memory passed in shows up in the run, for example the last band text is not reported again. A null pointer still works as it did before.